The broken-package test for the LZMA unpacker builds each corrupted stream through two layers of helpers: a generic `with` that takes a mutating lambda, and a `sized` lambda-returning helper for the 8-byte size field. Each case line ends up as a small nested lambda, so it is hard to see at a glance which byte is changed and to what. I want every case to state plainly the position, the value and the width it overwrites, while corrupting exactly the same bytes as before, so the table is easy to read and easy to extend.

Right now `with` copies the good stream and hands it to whatever callable it is given. Three cases pass an inline lambda that writes one byte: byte 0 for the properties, byte 13 for the first stream byte. The size cases go through `sized`, which returns a lambda writing a value little-endian into bytes 5 to 12. Every corruption is really the same operation: write a value little-endian over some bytes at some offset. The callable indirection only hides that.

I will give `with` the parameters offset, value and byte count, with the count defaulting to one, and have it write the value little-endian. Then `sized` is no longer needed. The one-byte cases become `with(0, …)` and `with(13, 1)`. The size cases become `with(5, …, 8)`. Writing `static_cast<uint8_t>(value >> 8 * i)` keeps the byte order that `sized` used. With a one-byte default, only the low byte of the value is written, which is all those cases need. Values like 225 and `(0*5+2)*9+3` fit in a byte, so the resulting streams are the same as before.

The truncation cases slice `good` directly and do not change. The loop over `cases` also stays as it is. I could have kept the callable form and only inlined `sized`, but that leaves the offset and width buried inside lambdas, which is the readability problem I want to remove. I will add a one-line comment on `with` that says what it produces. The test itself should still show that every case is refused. Since the corrupted bytes are the same as before, the behaviour being checked does not change.